The saturating integer cumulative product runs slower than it should. Every step of a vector's chain works out both limits and the exact product and then selects one, even though saturation is rare once a running value settles at a limit. Rows that are scanned side by side along the last dimension need a form that stays branch-free so they can vectorize. That form should at least cover the 8- and 16-bit classes, and sums get the same treatment. Results must stay identical: the exact product, clamped to the limits of the type at every step.

Today `ProdFtorInt::combine` calls `__builtin_mul_overflow` and always builds the limit. For signed types that is kMin or kMax, chosen by whether prev and x have different signs. It then selects between the limit and the product. So every step pays for the limit logic on the dependent chain, even though overflow is the unusual case. A running value that sits at a limit stays there while factors larger than one in magnitude follow, so a branch on the overflow flag will stay on one side for long stretches and predict well. I want to make the overflow path an `[[unlikely]]` branch that returns the signed limit, or kMax for unsigned. That leaves the multiply alone on the chain.

A branch breaks vectorization for rows combined side by side, because `combineSlice` runs its loop over independent rows. So I am adding a separate `combineLane` with the same results, which `combineSlice` will use when the `LaneFunctor` concept holds. For 8- and 16-bit T, the exact product fits in 32 bits: int for signed, unsigned for unsigned. If narrowing back to T and widening again returns the same value, the product fits. Otherwise the limit follows the sign of prev ^ x. SSE2 can multiply 16-bit lanes into 32-bit products, but it has no signed 32×32→64 multiply and no 64-bit compare. That is why I restrict `combineLane` with `requires(sizeof(T) <= 2)`, and the 32- and 64-bit classes keep `combine` in every layout. The unsigned casts of the factors in `Exact` keep the 16-bit unsigned case away from int promotion overflow.

The sum functor gets the same pair of forms: a branchy `combine` and a mask-based `combineLane`. The benchmark adds int16 fills across the whole range. Tests should check that `combine` and `combineLane` agree for every int8/uint8 pair, and for boundary pairs in 16 bits. They should also check that mixed-sign overflow gives kMin and the unsigned overflow case gives kMax.